The playback controls strip at the bottom of the main window is taller than it needs to be. The volume slider is 64 pixels tall, and its caption sits in a third row underneath it, which adds height to the whole panel. I want the position, balance and volume controls to fit into two rows. This would give the track list and other content more vertical room.

Today BuildPlaybackControls lays out a QGridLayout with position and balance sliders in column 0 and their labels in column 1, rows 0 and 1. The vertical SliderVolume spans rows 0–1 in column 2 with a fixed height of 64. lblVolume is placed in row 2 under it. That third row exists only for the volume caption, and the 64-pixel slider plus a uniform spacing of 4 make the rows taller than the two horizontal sliders need. So the whole strip grows.

I'll move lblVolume into a new column 3, spanning both rows and vertically centred beside the slider, which removes row 2 entirely. I'll shrink SliderVolume to 40 so it fits roughly the height of the two slider rows. Spacing gets split: vertical spacing goes to 0 so the two rows sit tight, and horizontal spacing goes to 6 so the extra column doesn't crowd the labels. Column 0 keeps its stretch, so the position slider still takes the free width. One concern is whether 40 pixels stays usable for a -100..0 range; the step sizes are unchanged, so keyboard control is unaffected. The balance slider's ticks below might push row 1 taller, which is worth a visual check. A test could assert that the grid has two rows and that lblVolume sits in column 3 spanning both.